Several C++ sources no longer match the project's formatting style. Long signatures are wrapped at a shorter width than the configured limit, and some switch cases and trailing comments are laid out by hand. Reformat them so that running the formatter leaves the tree unchanged and formatting checks pass.

In this file, `collect_coverage_changes` has its parameters wrapped as if the line limit were about 100 columns. The project's wider limit lets `side` fit on the first line and `location` fit on the second, so the signature should take three lines instead of four. Nothing about behaviour changes. The slot-size check that calls `internal_stop`, the lazily built `prefix`, and the loop over `map.ordered()` all stay as they are. I prefer running the formatter over hand-editing, because the other files drift in the same way: wrapped declarations, single-line `case ... return` statements, and misaligned trailing comments.

The matching declaration in the header has to be rewrapped the same way so the two stay textually parallel. The other touched sources change only in whitespace. No new test is needed, since the code compiles to the same thing. The useful check is that a formatter dry run reports no diffs and that the existing tests still pass unchanged.